The panel and the border widgets each carry their own copy of the same frame properties: bevel inner/outer cut, bevel width, 3-D style, sides, border colour and border width. The two copies already differ in small ways in how they clamp and refresh, and any fix has to be made twice. I want one shared definition of these properties, so both widgets accept, clamp and report them the same way. The panel must keep its client margins in step with its frame. The border must still start with a lowered outer bevel, and its drawing must not change.

Today TProCustomPanel and TProBorder both derive from TMouseEvents and each keeps its own bevelInner_, bevelOuter_, bevelWidth_, bevelCtl3D_, bevelSides_, borderColor_ and borderWidth_, with a matching setter for each. Painting goes through a file-local DrawFrame that takes all of these as separate arguments. The panel also calls FrameInside, with the same list minus the colour, to compute the client area it feeds to setContentsMargins. The panel's setters call Changed(), which recomputes margins, except SetBorderColor, which only calls update(). The border's setters all just call update().

The setters have drifted apart. The panel's SetBevelWidth forces the value to 2 under ctl3D and clamps it with std::max(1, w). The border's version returns early when ctl3D is on, or when w equals the current width before clamping, and clamps afterwards. The results mostly agree, but the two checks are written differently, which is how bugs start. Sides masking with AllSides, border-width clamping to zero, and SetBevelCtl3D resetting the width to 2 or 1 are each written twice.

My plan is to gather the seven values into one struct with default members, and to move the getters and setters into a CRTP template that sits between TMouseEvents and the concrete widget. Each setter stores the value through StoreChanged and then calls the derived class's FrameChanged(). That lets the panel recompute margins and the border just repaint, with no virtual call and no Q_OBJECT on a template, which moc cannot process. I rejected an ordinary QWidget-derived base class: the widgets already mix in TMouseEvents<QWidget, Self>, so the template slots in cleanly and keeps that CRTP shape. Free DrawBevelFrame and BevelFrameInside functions replace the anonymous-namespace helpers. They take the struct, and they lose their internal linkage because the header declares them. The header also needs <algorithm> for std::max.

Defaults need care. The struct defaults to a raised outer bevel, no inner bevel, all sides, width 1, clBtnFace border colour and zero border width. The border has to set frame_.outer to bvLowered in its constructor, and I should check the remaining old member initialisers in the header against the struct so neither widget changes its look. The panel's constructor and SetBorderStyle switch from Changed() to FrameChanged(). TProBorder will now need its own FrameChanged(), which probably just calls update(); I still need to add it in the header. A side effect is that SetBorderColor on the panel now goes through FrameChanged. That recomputes margins needlessly but harmlessly, provided FrameChanged also repaints, and I should confirm it does.

There are edge cases to check. Under ctl3D, SetBevelWidth becomes a no-op, and the width stays at the 2 that SetBevelCtl3D put there. Turning ctl3D off resets the width to 1 rather than restoring the earlier value, as both widgets did before. BevelFrameInside uses 2 for each active bevel under ctl3D, and it always shrinks by the border width even when no bevel is present. SetBevelSides masks the input with AllSides before comparing, so stray bits never count as a change.

Tests should pin down a few things. A fresh panel reports a raised outer bevel and a fresh border a lowered one. SetBevelWidth is ignored under ctl3D and clamps to at least 1 otherwise. SetBorderWidth clamps negatives to 0. Sides outside AllSides are dropped. After frame changes, the panel's contentsMargins match the rectangle from BevelFrameInside, including with bsSingle's extra pixel. A direct check of BevelFrameInside on a known rectangle, with ctl3D on and off and with partial sides, would guard the geometry.